Page 3 of the report always states that the building shows a good torsional decoupling and a fair torsional stiffness, whatever the matrix actually says. That verdict should be derived from the computed stiffness matrix and modes, with the thresholds stated, so the report never asserts something the numbers contradict.

Right now the header declares globalMatrixLines, a fixed three-line paragraph. It claims good decoupling through Kxz, Kyz and their transposes, and discreet stiffness in Kzz, for every building. I want page 3 to build its statement from the results instead. For each storey I compare |Kxz| and |Kyz| with the square root of the products of the storey's own diagonal terms, take the largest ratio, and add the rotational share of the first two modes when the modes exist. The verdict reads "good" only if the ratio is at most 0.25 and neither mode is torsional. Because the text is generated, the fixed array goes away, along with its extern declaration here.

The torsional regularity text also grows from 6 to 8 lines, since it now cites the EN 1998-1 limits and the NTC 2018 r²/ls² condition. The declared size has to match that definition. A zero denominator gives a ratio of 0, and fewer than two modes skips the modal part. A test should pin down both verdicts and the storey that is reported.